The charge sheet's detail list fetches every bill line of the date range as one whole recordset before filling the grid. For a long stay that can be a hundred thousand lines held twice at once. The list should fill from the lines as they are read, without holding the whole set in between.

Today findBillDetails creates the RambletVC.InpBillDetails server and calls Finds with the trimmed patient id, the visit, the range and, when the query has one, the item class. It returns a Recordset. The caller then looks fields up by name and fills the grid from that set. The cost lives in that intermediate set, because all lines sit in memory alongside the grid's own rows. I'll keep the creation and its AppError in a local helper. In place of the Recordset-returning function I'll add eachBillDetail, which passes the optional itemClass straight to the server's eachFind and hands each line to a callback as a RowShape::ShapedRow. Fields are read by position in Finds' order, not by name.

The grid has to know its row count before it takes the first row, so the caller probably still buffers. It should buffer compact cell texts in blocks and free each block once its rows are taken. FillCostDetails then takes the BillQuery, and its time formatting works from stored digits or a QDateTime rather than a QVariant. The tests should pin down that lines read cell by cell, including dates kept as stored digits and repeated values, match what the recordset reader gives, and that both the with-class and without-class queries still behave.